The summary label in the record viewer is one long line. It holds the line count, the start time, the duration and the skipped-line note, and after a CSV export it also carries the full native path of the saved file. The page does not widen to fit, so the text gets clipped or crowded. The summary should fit the page and still show every fact.

Right now `Summary()` builds one sentence, "N lines from <ISO start> over D s.", and may append " K lines skipped (the first is line L)." on the same line. `ExportCsv()` then appends "\nSaved as CSV (rows): <native path>" to that, and the path alone can be very wide. The page does not grow for a long summary, so I want the text to break lines itself and not rely on word wrap. I'll split the summary at fixed points: count and duration on the first line, "from <start>" on the second, the skipped note on its own line. Putting the duration first keeps the first line short. The start time then moves to the third argument, so the `.arg` order has to be changed with it or the values will swap. For the export message I'll show only `QFileInfo(path).fileName()` with the row count. The full path is something the user just picked in the dialog, so dropping it loses little. That probably needs the QFileInfo include, which I still have to check. The error path still shows the full native path, which is fine.

Edge cases stay as they are. The empty-shown and zero-lines returns do not change, and the skipped note only appears when `skipped > 0`. A test should pin down the exact multi-line text with and without skipped lines, check that the duration and start time land in the right place, and check that the export text ends with the bare file name and row count.